Moving one node of a curve from a script throws away the curve's segment index, so the next read of a segment rebuilds it over the whole curve. Scripts that move many nodes one at a time become slow. Moving a node should keep segment reads constant time.

Today the node handle's SetPosition moves a node through curve().EditSubPaths()[subPath_].MoveNode(...). EditSubPaths clears indexed_ because it hands out mutable access to every sub-path. The index maps flat segment numbers to (sub-path, segment). So after each node move the next SegmentCount or Locate probably rebuilds the index in full. Yet SubPath::MoveNode only changes a node's position and never adds or removes segments. The index is still valid after it.

I'll add Curve::MoveNode(subPath, node, to), which forwards to the sub-path's MoveNode and leaves indexed_ alone. I'll switch NodeHandle's raw_SetPosition to it and update the class comment to say that moving a node changes no segments. I won't add a finer-grained invalidation flag to EditSubPaths, because that cannot know what the caller will do. I still need to check that SubPath::MoveNode really never changes the segment count, for example when it handles closed paths. A test should move a node after indexing, then check that Locate and SegmentCount still agree with a freshly built index, and that the moved position is read back.